Rendering pulls the texture tiles from a hidden process-wide shared list. That makes it hard to see which tiles a render uses and hard to give a test or a window its own set. Each render path should receive its texture tiles from its owner. When a photo file is deleted, the window should go back to a blank photo the same way everywhere.

Today the texture tiles come from TextureList::Shipped(), a function-local static cut once from the atlas. RenderComposite reaches for that global itself. That is why RenderPreviewComposite passes only the photo, destination, style and tone matrix. I'm replacing the static with LoadShipped(), which cuts a fresh list on every call. That means somebody has to own the list. MainState is the natural owner for the window, so it gains a textures member, loaded in the constructor. RenderPreviewComposite then hands state.textures to RenderComposite. I prefer this over keeping the static behind a wrapper, because an explicit argument makes every caller show its dependency. The other callers have to follow: the template preview, the benchmark, the command-line Render, and OutputCommands, which the main window builds with state_.textures.

Since LoadShipped can throw LumistoError, building MainState can now throw too. OnPhotosDeleted currently builds a whole throwaway MainState just to get a blank photo. That would now cut the atlas again for nothing. So I'm adding ForgetPhoto, which clears photo_path and sets BlankScreenImage, leaving the other edits and the style untouched. A test should check that ForgetPhoto empties the path and blanks the photo while keeping the style. It should also check that the preview renders with the list the state owns.